Running a simulated rename over a very large folder tree builds a result tree with one node per entry. Each node currently owns its text as a separate heap string, and its state field pads every node. On trees with millions of entries this costs far more memory and far more allocations than the data needs. The result tree should hold the same texts and states, with the same add, lookup and replace behaviour, in much less memory.

Today each TNode in TResultTree carries a std::string text, the parent, firstChild, childCount and a TNodeState. AddRoot and AddChild take the text by value and move it in. Text returns a const std::string&, and SetText moves a new string in. Every node therefore carries a full std::string object, plus a separate heap allocation once the text outgrows any small-string buffer. The one-byte state also pads the struct. I want all node texts appended to one shared char block, with each node recording only a 64-bit start offset and a 32-bit length. States move into their own vector so the node struct carries no padding. Store appends a text and returns its start. It throws std::length_error if a single text exceeds UINT32_MAX, because the length field could not hold it. Clear now has to empty all three vectors, and AddRoot calls it, so it still replaces the whole tree.

The interface takes std::string_view, and Text returns a string_view into the block. Callers must not hold that view across a later AddChild or SetText, since growing the block can reallocate it. The header comment needs to say so, and callers probably need a look for stored references. SetText appends the new text and leaves the old bytes behind. That is acceptable because texts change only when a node fails. Tests should cover round-tripping texts, including empty ones. They should check that SetText replaces what Text reads back, that states stay independent of text edits, and that AddRoot resets a populated tree.